The station rules of the compile are worked out inline: zone start and end by type, the time of day in seconds, the four approach cells before a stop with their warning codes, and the stop cell itself. Tools that read a compiled route back, and the tests that check every stored value reads back as written, have to copy these formulas and can drift from them. The same rules should live once, beside the other value codings, so the compile and any reader agree. The compile's output, range checks and error messages must stay exactly as they are.

Today `zona` computes the zone inline. The default is position minus L/2 to position plus L/2, plus `kMetriCella` at the end when `opz_d` is set. Types 5 and 6 instead run from position minus L to position plus 150, and types 7 and 8 from position minus L to position plus L. After storing both ends through `in_campo<int32_t>`, it clears `opz_d` for types 5 to 8. `leggi_stazione` builds `orario` as (ore·60 + minuti)·60 + secondi in 64 bits. `celle_di_avvicinamento` takes `cella_di_tratto(v.fine)` as a base and, for k from 1 to 4, marks cell base − k − 1 with code 80 + k when that cell is above 1 and within `ultima_cella()`. `voce_stazione` takes the stop cell as `cella_di_tratto(v.fine) - 1`.

None of this is wrong. The trouble is that the arithmetic is private to the compile. The round-trip tests, for example the one recovering L from a zone start by type, need the same rules, and a copy would quietly diverge. So I am moving each formula into the semantics module next to the gradient, board-pair and signal codecs, and having the compile call it. I could leave the compile as it is and write the inverses against my own reading of it, but then nothing ties the encoder the tests exercise to the one the compile runs. One shared definition is the only way the tests prove something about the real output.

The helpers should only compute, in 64 bits. The compile keeps its `in_campo` range checks with the field names "inizio", "fine" and "orario", and keeps the `fermata_nelle_prime_celle` error when the stop cell is 1 or below, so the errors stay where they are reported. The predicate for whole zones must be true exactly for types 5 to 8, because it decides both the missing 50 m and the clearing of `opz_d`. That clearing still happens only after both ends are stored, so a zone end that fails its range check leaves `opz_d` as it was read, as the comment says. The approach loop keeps its bounds test in the compile, and the skip of approach cells for types 5 and 6 stays at the call site.

A test should pin the zone for a plain type, with type 2 at 1500 and L 800 giving 1100 to 1900. It should also check that zone start reads back to L for types 2, 5, 6, 7, 8, 12 and 28 over a range of lengths, and that the first approach code is 81. The compile's output for existing routes should be unchanged.